In the printed concrete mix design report, only step headings (h3) are kept off the foot of a page. Section headings (h2) can still end up alone at the bottom, and a heading can be separated from its table. Headings should always stay with what they introduce.

Right now keepHeadingsWithNext only looks at step headings, the <h3> blocks. If the line after one starts the next page, it moves the heading down so the two stay together. Section headings, the <h2> blocks, get no such treatment. So a section title can sit alone at the foot of a page while the step heading under it starts the next one. A heading over a table has a similar weakness: the table's header row alone counts as "the next line". The heading can then stay with the header while the first data row falls onto the next page. The comment in the header file describes the old contract, so it needs to be rewritten along with the implementation.

The rule I want is this. A heading moves to the next page whenever the first real line of what it heads starts there. For an <h2> directly over an <h3>, that means the <h2> goes wherever the <h3> (and whatever the <h3> heads) lands, so the moves chain together. For a table, the anchor is the first row below its header, not the header itself. The order of work probably matters: handle the <h3> moves before deciding on the <h2>, or repeat until the layout stops changing. Otherwise a moved step heading could strand its section heading again. The precondition that the document's page size must be set still applies. Tests should cover four cases: an <h2> followed by an <h3> that falls at a page boundary; an <h3> over a table whose first body row starts a new page; a table that has only a header row; and a heading that is already at the top of a page, which should not move.